The shell's C++ sources, starting with the main form's file, use several formatting styles at once. Some `if` and `for` bodies sit on the same line as their condition, trailing comments have three spaces before `//` in some places and one in others, namespace closers use two spaces, and some lines run past a reasonable width. Reviews pick up whitespace noise, and diffs are harder to read. The code should follow one consistent house style everywhere, matching the formatter configuration used across the shell sources. Behaviour must not change in any way.

The form file mixes styles. In the constructor, the destructor, the tool panel lambdas, SetSplitterEnabled, ExPanel_NKResize, ApplyListFonts, ApplyHintsSetting and ApplyToolPanelMode, guards such as `if (!w) return;` and loops such as `for (WorkArea* area : WorkAreas()) area->build(*this);` are written on one line. Other places in the same file already put the body on its own line. Trailing comments like the one after `setMinimumWidth(330)` and the one after `LayoutWorkAreas()` in FormResize have three spaces before `//`. The anonymous namespaces close with two spaces before the comment. The status text concatenation for StatusPanel3 and the `follow` lambda's parameter list run long.

Nothing here is broken at runtime. The need is consistency. The other shell files that change alongside this one, covering the refresh and mode helpers, the hall order controls and the shell hooks, get the same treatment. So the goal is one formatter pass applied uniformly rather than hand edits to a few lines. I want the output to look like what the formatter produces: short bodies never on the condition line, one space before trailing comments, `} // namespace`, and long expressions wrapped with continuation alignment under the opening parenthesis. Hand-tweaking individual spots would drift again the next time someone edits, so I accept whatever the tool emits, including its slightly odd layout for calls that take more than one lambda argument. In ApplyHintsSetting, the `follow(` calls get broken after the opening parenthesis, with both lambdas on the next line. That looks unusual, but it is the tool's standard handling of multiple lambda arguments, and fighting it with manual formatting would be undone on the next run.

The main risk in a whitespace-only pass is changing meaning. The spots to check are the braceless nested bodies. ApplyListFonts has a `for` over the three TFon pointers whose body is an `if` that clamps `Si` to at least 8. ApplyHintsSetting has a `for` over toolbars whose body is another `for` over actions, and a `for` over button names whose body is an `if (QWidget* b = Find(name))`. Splitting them across lines keeps a single statement under each header, so the binding is unchanged. The long string concatenation for StatusPanel3 is only wrapped; the `+` operators and the operand order stay the same. The `struct Item` inside buildToolPanel becomes a multi-line struct with the same three members in the same order, so the aggregate initialisers in `modes[]` still line up. Comment text stays as it is, including the Russian captions and hint strings, which must not be touched.

Beyond the files I know about, other sources in the shell probably have the same one-line patterns. Those still need a look so the whole tree is consistent after one run, not just the files I happened to open. A formatter configuration file in the repository root would let the same result be reproduced later, and I should confirm whether one already exists.

There is no behaviour to test. The check is that the project builds cleanly and that the object output is equivalent. Beyond that, a whitespace-ignoring comparison of each file before and after should come back empty except for the line breaks. If the formatter can run in a check mode in CI, that is what keeps the style pinned from now on, rather than any unit test.